Opening a memo file is tied to a table name: the memo object always derives its file name from the table name and version byte. So a memo file whose name cannot be derived that way, such as a work file created beside the table, cannot be opened as a memo at all. The choice of memo form by version byte (0x83, 0x8B, or otherwise FoxPro) is also locked inside the table's own memo-opening code. Other table code needs to open a memo under an explicit file name, with the right form for the version, and with the same missing-file error as today.

Today the `DBobjMemo` constructor hands `MemoFileName(tableName, version)` to `DBO_DiskFile`, which opens the file right there. If the file does not exist, it sets error 2 with sub-code 6101, naming `FileName()`. `DBobjMemo4` and `DBobjFXMemo20` forward to it and then read the header unless the file is closed. Which of the three to build is decided only in `DBO_dBaseDBF::OpenMemo`: 0x83 gives the base class, 0x8B gives the dBase IV form, and anything else gives FoxPro. The pack work in the handler creates new files beside the target with a `mkstemp` "pkXXXXXX" suffix. It probably has to open such a file as a memo, and no table name maps to that name through `MemoFileName`.

The file is opened during construction, so the name has to be chosen at construction. Opening under the derived name and renaming afterwards will not do. A second constructor taking a raw file name would clash with the existing `string_view` parameter. So I add a trailing `ownName` flag, defaulting to false, to all three constructors. When it is set, the given string is used as the file name as is. Existing callers stay unchanged. The missing-file error still reports `FileName()`, which is now the explicit name. I also move the version dispatch into a free factory declared beside the classes. `OpenMemo` and the pack code then share one rule and cannot drift apart, and the handler file includes the memo header for it.

`RenameMemo` still derives its target from a new table name. That seems right for a memo later renamed into place, but it deserves a look. Tests should check that the factory returns the dBase III, IV and FoxPro forms for 0x83, 0x8B and another byte. They should check that `ownName` opens exactly the name given and reads its header. They should also check that a missing explicit name yields error 2, sub-code 6101, naming that file.